Updating a value label is slow. A label with no accessible name of its own announces a name change every time its caption changes, even when no screen reader is listening, and a single keystroke pays that cost several times. Updates should be cheap when accessibility is off, and screen readers should still hear the new value.

Today markValue only registers a ValueLabelAccessible for the label, and showValue sets the text, then sends a QAccessibleTextUpdateEvent only when QAccessible::isActive(). As the new comment puts it, a label without its own accessible name announces a new name on every caption change, listened to or not. That cost sits inside setText, outside my isActive guard, so it is paid on every keystroke. I can't fix it by skipping setText, so I stop the implicit announcement at its source. I give the label a fixed accessible name in markValue, so changing its text no longer changes its name.

The placeholder "value" must never reach a reader. I still need to confirm that ValueLabelAccessible supplies the real name from the label's current text and ignores accessibleName. Because the label no longer announces itself, showValue has to send the NameChanged event, only when active, before the existing text update. Tests should pin down three cases. With accessibility inactive, no events are sent. With it active, NameChanged comes before the text update. If the text is unchanged, the early return still sends nothing.